The kernel keeps recently measured arc results in two places. The arc sweep measurement keeps 256 entries, and the arc area integral keeps 64. Each place writes out its own copy of the same machinery: a seven-word key built from the bits of the arc's ends, centre and radius, the same multiplicative hash, slot selection, and validity check. The two copies differ only in table size and shift amount, and keeping them in step by hand is error-prone. I want one shared way to keep per-arc results by the arc's exact bits. Both callers should keep their current behaviour and their current table sizes.

Right now `ArcSweepRadians` builds a `thread_local` array of 256 `Measured` slots. It keys each arc by the `bit_cast` words of start, end, centre and radius, hashes them with `(hash ^ k) * 0x9E3779B1u`, and picks the slot with `hash >> 24`. On a miss it recomputes the start angle with `atan2` and the sweep with `ArcSweepFromAngle`. `KeptArcIntegral` in the area code does the same thing with 64 slots and `hash >> 26`. The only real difference is the slot count, and the shift is tied to that count by hand. If someone changes one table's size and forgets the shift, it breaks quietly.

I'll put a class template in the primitives header, `KeptByArc<Value, kSlots>`. Its `Get` takes the arc's fields and a `measure` callable that runs only on a miss. It derives the shift as `32 - countr_zero(kSlots)`, and a `static_assert` requires `kSlots` to be a power of two greater than one, which keeps that shift meaningful. I'm passing a callable rather than a ready value so that a hit costs no `atan2`. For the sweep, the value is a small struct that holds both the start angle and the sweep, so one lookup still fills the `startAngle` out-parameter. The header now needs `<array>`, `<bit>` and `<cstddef>`, and the two source files can drop the includes they no longer use. I should double-check that `<bit>` is still needed in primitives for other uses before touching it.

The edge cases stay as they are. Keys compare exact bits, so -0.0 and 0.0 count as different arcs, and two arcs that collide just evict each other. `Get` returns a reference into the thread-local table, so callers copy what they need right away and must not hold it across another `Get`. A test should check that repeated and interleaved calls, including colliding arcs, give the same sweeps, start angles and integrals as computing them directly every time.